The byte-for-byte regression test for the converter pins only 8-bit inputs, and only PNG inputs that were made from the photo-like generator with alpha. Three paths that can change without the test noticing are a plain opaque 8-bit PNG going to the native format (with and without `--dither`), a PNG with true 16-bit channels, and a dithered transparent PNG written out as BMP. I want each of these pinned, so that rework of the conversion, rounding or dithering code shows up as a changed hash and is not found later in users' files.

Today `OutputsStayByteForByteAsTheyWere` writes a set of pinned inputs from `pinnedPhotoLike`, which fills an 8-bit-per-channel image from a seeded `QRandomGenerator`. It then runs the converter over a table of argument lists and compares a short hash of each output. That covers JPEG, BMP and the existing PNG cases. It pins no 16-bit source at all, no opaque 8-bit PNG decoded straight to the native format in both modes, and no dithered run whose output is BMP from a source with alpha.

The 16-bit gap matters most. Widening an 8-bit picture to 16 bits gives a deep PNG whose samples round back to the same 8-bit values under any sensible rounding. A converter that truncates, rounds, or dithers from the full-precision value would then give identical output, so that kind of input pins nothing about how deep data is reduced. I need a generator whose channels really use all 16 bits. I'll add a second generator that builds a `Format_RGBX64` image and sets each channel separately: a gradient across x, one across y, and a diagonal one, each with its own random offset from the same seeded generator. Each level, the gradient start plus its offset, is clamped to 0 to 65535 with `std::clamp`, which needs `<algorithm>`. Alpha stays at 65535 so this case tests depth only and not transparency. A comment above it records why the widened 8-bit picture is not good enough.

An alternative is to load a checked-in 16-bit file. Generating it in code the same way as the other inputs keeps the test self-contained and reproducible from the seed. That is the point of the pinned generators.

Next to it I'll write an opaque 8-bit PNG, 256 by 256 with seed 8, as `even.png`, run in nearest and dither modes to `.oaf`. The deep PNG gets the same pair of runs. A dithered `alpha.png` to `alpha.bmp` covers how transparency meets the dither when the target format probably can't carry alpha. I should check what the BMP writer does with alpha before trusting whatever hash comes out. Seeds 8 and 9 are new, so the existing inputs and their hashes stay as they are.

The new hashes have to come from the current, trusted behaviour, recorded before any rework of the conversion path. Otherwise the test only freezes whatever the new code happens to do. The edge case to keep in mind is the clamp at the top of the range, since the gradient starts reach near 65535 and the noise span can push past it. Both generators must also depend only on the seed and never on platform, so the PNG bytes, and so the hashes, match across machines.